Extracting chosen items from a 7z archive accepts item names and an archive folder that climb out of the target, such as "..", "../tree", "sub/c.txt" or "tree/../..". Such requests should fail with the unsafe-entry error and leave the destination untouched.

Right now `sevenZipExtract` only checks that `volumePaths` is non-empty. It then creates a `.kelvora-staging-XXXXXX` directory under the destination with `mkdtemp`, and the item names and `archiveFolder` are later joined onto the staging and destination paths. Nothing stops a ".." component from reaching outside them. I will validate the inputs before `mkdtemp` runs, so a refused request never creates the staging folder and the destination stays empty.

Item names are meant to be direct children of the chosen folder, so each one must be a single plain component: not empty, not ".", not "..", and containing no '/'. The folder can legitimately span several components, so I walk it as a `std::filesystem::path` and reject any ".." part. An empty folder passes. I prefer this lexical check to canonicalising and comparing prefixes, because the staging and destination targets may not exist yet and canonicalising could follow links. The failure uses `ZODArchiverErrorUnsafeEntry` and carries the offending name or folder under `NSFilePathErrorKey`.

The test covers four cases: "../tree", "sub/c.txt", a folder of "tree/../..", and ".." with an empty folder. Each must fail with that code, and the destination must be empty afterwards.